When a different account signs in on the same phone, the conversation index is emptied. A chat poll of the previous account may still be running at that moment. It can then write that account's messages into the index, and the new user would see them. Once the index has been cleared for the new number, it should accept messages for that number only.

Today clearPreviousAccount takes no arguments. It empties the baby cache and the moments cache, then calls HistoryContacts::removeHistoryFiles(), which leaves the index belonging to nobody in particular. Meanwhile a chat poll of the old account can now file straight into the index through filePolled, off the main thread. If that poll is still in progress, it can put the old account's conversations back after the wipe. The fix is for the wipe to record whose index it is. removeHistoryFiles now takes an optional account, and a poll tagged with a different account files nothing. So clearPreviousAccount needs the phone number being signed in. In login() the default cache clearer becomes a lambda that captures `phone` and passes it on. That assumes `phone` is in scope at that point, which I still need to check.

An injected m_services.clearAccountCaches stays a plain std::function<void()> and keeps priority over the default. I don't change its signature; that would spread further. Calling removeHistoryFiles with no argument keeps meaning "anyone's", so tests and other callers behave as before. A test should check that after removeHistoryFiles for one number, a filePolled for another number leaves the index empty, while a poll for the same number is filed.